When the plan folder can't be listed, for example because it is missing or unreadable, the "same day in other years" window says there are no plans that day. That is misleading. The window should say the folder could not be read and give the reason, and it should not block the window while it looks.

Right now SameDayInOtherYears runs its own QDirIterator over the folder and keeps every name that PlanDate accepts and that falls on the same month and day in another year. An iterator over a folder that is gone or unreadable just yields nothing. So the caller can't tell a failed listing apart from a folder that really has no plans. Other code probably has the same need, so I'll use the shared ListPlanDays from PlanListing instead of a private scan. I'm assuming it reports the days together with an error text; that needs a check. The function then only filters by month and day, excludes the date's own year, and sorts newest first as it does now. The error goes out through an optional QString* that defaults to nullptr. That keeps existing callers working and still fills it with an empty string on success.

The window then has to show the error as its own heading. Since the search can now run in the background, it also needs a "still looking" state, and it should drop any late answer that was asked for a different day. The test for a missing folder should check two things: the error is non-empty when the folder is missing, and the error is empty for a folder that lists fine.